The find-bar tests still reach the finder through a dedicated accessor on the main window and include its headers from their old place beside the window code. The finder is becoming one of several self-contained window features: it lives in its own find folder, builds its own bar, pointer and Ctrl+F entry, and the window no longer hands it out by name. The tests need to keep exercising the same behaviour (typing, counts, Escape, the maximised layout) against the finder as it now exists, without relying on the main window knowing about it.

Today the tests include find_bar.h and list_finder.h straight from the main window folder, and every route to the finder goes through form->finder(): bar() asks it for the bar, and two tests call open() and close() on it directly. Form1 is losing that member and its accessor. It now builds a context and a list of features from makeFeatures, and ListFinder becomes a WindowFeature that takes the context and names itself "ListFinder". So the accessor goes away and the headers move under a find folder. Without matching changes the test file no longer compiles.

I could put a generic feature lookup on Form1, but that would undo the point, which is that the window knows nothing about individual features. The ListFinder is still a QObject under the window's tree, since WindowFeature is constructed from the context, which is probably parented to the form. So findChild<ListFinder*>() on the form finds it without any new API. The outside-change test and the benchmarks use the same approach for CatalogueWatch, CoverViewSwitch and SnapshotRestore. If the lookup ever returned null the tests would crash instead of failing cleanly. Only one finder exists per window, so an unnamed lookup is enough. I still need to check that the feature's object really ends up as a descendant of the form and not of something outside it.

The behaviour checks stay as they are. Typing "x" shows no titles and "0 of 4". When the window is maximised, the bar and list together fill the stretched rectangle, and the bar's bottom edge matches it. After restoring and closing, the list gets back its fixed geometry. Features now start in showEvent, but FindWindow calls showActive() before these steps, so opening the finder afterwards behaves as it did before.